Turning an OS error number into readable text, and turning it into an application error, is done in several ad hoc ways across the pipeline and command code. The tests use an unqualified system_error_text. We want one platform-level home for OS errors so that every caller and test builds and compares these messages the same way.

In this test file, the replace_file failure checks build their expected messages from an unqualified system_error_text. One is the short read, "Đọc tệp thất bại: " with EIO. The other is the missing temp folder, "Ghi tệp tạm thất bại: " with ENOENT. Elsewhere, failures are wrapped with AppError::io(errno), and claim callbacks return std::expected<void, int>. I am moving the OS-error helpers into platform/os_error.hpp, so system_error_text gets qualified as platform::system_error_text. The other tests switch to platform::os_error, platform::os_failure and platform::OsResult.

The test logic stays the same here. The same two failures, the same message prefixes and the same checks hold: the file's contents are unchanged and no temporary file is left behind. I only need the include and the qualified name, and I wrap the lines for length. The expected text must still come from the helper and not be hard-coded, because strerror wording differs between platforms. The tests should keep pinning down the exact prefix plus system text for EIO and ENOENT. Sibling tests need the same update, including tag_reader, stage3_write and write_file, where the call sites already use the new names.